The case table in the window-lifecycle test that checks default and hostile sizes, DefaultAndHostileSizesGiveSaneRectangles, is hard to read. The formatter splits each long entry across lines at whatever point the column limit falls. CW_USEDEFAULT repeats four times per row, and the name, style, child flag, coordinates and expected rectangle do not line up between rows. Reviewers cannot easily compare cases or see which fields differ. The table should read as an aligned grid, one case per row where it fits. The automatic formatter must also not undo that layout on its next run.

Right now each Case in the cases array has a name, a style, a child flag, four position and size values and an expected Outer rectangle. The three default-size rows spell CW_USEDEFAULT four times each, and that pushes them past the line limit. The formatter then wraps them in different places, so the expected rectangles land in different columns. The negative and far-corner rows are shorter, so they don't line up with the default-size rows either. Nothing about the test's behaviour is wrong. This is purely a readability problem in a table that is meant to be scanned by column.

I'll add a short local constexpr int alias for CW_USEDEFAULT. The defaults then fit on one line each. I'll pad the name, style and flag columns with spaces so they line up. The padding will survive only if I fence the table with clang-format off/on comments, because the formatter would otherwise collapse the spaces. I could instead leave clang-format enabled and rely on trailing commas or other bin-packing tricks. That gives no column alignment, so the off/on fence is the simpler choice. The far-corner rows still need a wrapped expected rectangle, and that is fine as long as their leading columns align. The fence should cover only the table so the rest of the file stays formatted.

The values must stay exactly the same: same case order, same x, y, width and height, and the same expected rectangles, for example {0, 0, 640, 480} for the overlapped default and {32767, 32767, 65534, 32774} for the far corner. The alias has to equal CW_USEDEFAULT so the inputs do not change. Nothing new needs testing. The test should still pass unchanged.